RTF tables whose cell text ends with a paragraph mark before the cell mark (for example "\intbl a\par\cell b\par\cell\row") come out wrong. We show each table row as one paragraph with tabs between the cells, but here the row is broken into several paragraphs. The stray paragraph end should be dropped when it only closes a table cell, so the row still reads as one tab-separated line. Paragraphs outside tables must not change. Separately, a bare "\u" with no number should be ignored rather than treated as a character.

Right now the parser knows nothing of \intbl: there is no keyword entry for it, so it is dropped like any unknown control word, and ParaState has no record of whether a paragraph sits in a table. When \cell arrives in the body destination I flush the current run and bump m_cellTabs, capped at 1024, so each cell end becomes a tab in the row's paragraph. But Parser::paragraphEnd has already run for the \par just before the \cell. It calls finishBlock on the sink and sets m_blockFinished, so the next cell's text opens a new paragraph and the row falls apart.

The fix needs two pieces. First, I add an inTable flag to ParaState and a Kw::Intbl keyword mapped from "intbl" that sets it, so a paragraph knows it belongs to a cell. Second, paragraphEnd records in a new member, m_lastParInTable, whether the paragraph it just closed had that flag. When \cell comes in the body and m_blockFinished is still set from an in-table paragraph, I clear m_blockFinished so the cell's paragraph end is taken back. The comment I add there says the sinks have not opened the next paragraph yet, which is what lets me undo this by clearing the flag. Still, I should check how the sinks treat a finishBlock that is later continued, because they have already seen it.

I could instead skip the \par whenever any \cell follows it. That would join a normal paragraph to a table by mistake whenever a document emits \cell oddly. Keying off \intbl keeps ordinary paragraphs untouched. If the last paragraph was not in a table, m_lastParInTable is false and \cell behaves exactly as before. The cost is one bool on the state, and it is only set by \intbl.

A few edge cases need thought. Only the last paragraph end before \cell is taken back. Earlier \par marks inside a multi-paragraph cell still split, which is probably acceptable. After m_blockFinished is cleared, a second \cell does not retract anything further. I also need to check that \pard resets inTable through whatever default ParaState reset it uses, otherwise text after a table would keep the flag. I assume it does, since inTable is a plain member with a false default, but it needs a look. Next, in the same keyword switch, Kw::U now breaks out early when there is no parameter. Without that, "\u" alone would be decoded from whatever param holds and could emit a bogus character.

Tests should cover a row of the form "\intbl a\par\cell b\par\cell\row", which must yield a single paragraph with a tab between "a" and "b". A paragraph without \intbl followed by \cell should still end its block as before. A plain table row with no \par inside cells should be unchanged. Finally, a bare "\u" between letters should produce no character and not disturb the fallback skip count.